When the local POP3 service cannot use its usual port and listens on another one instead, nothing tells the user. Their mail program then points at the wrong port and fails without explanation. The catalogue needs a notice, in Spanish, English and German, that names both ports.

Today the Msg enum ends at msgLocalServerLine, and MsgCount is derived from that last entry. The header comment says a text with a value carries "%1" for QString::arg and that no other text contains a '%'. The new notice has to name two ports: the one that failed and the one in use. So I add msgPortFallback after msgLocalServerLine, move MsgCount to it, and extend the comment to cover a second value written as "%2" and filled by chaining .arg(first).arg(second). Appending the key at the end keeps the existing keys' values and the table order intact, and the table needs a matching entry in all three languages. The wording repeats %2 so it can tell the user which port to set, and chained arg fills every occurrence of it.

The catalogue tests need updating too. Their "no placeholder" check should exempt the new key as well as the server line. For each language, a test should pin down that %1 appears exactly once and %2 at least once. After filling in 2110 and 6110, both numbers should appear with a leading space and no '%' should be left over.